Play scripts can wait, click, press a key or type text, but they cannot hold a key down. Every key is pressed and released at once, so a game that checks which key is down right now, such as moving while Left is held, never sees it. I want scripts to accept a line "hold NAME MS" that keeps the named key down for that many milliseconds and then lets it go. The key names should be the ones "key" already accepts, and the time limit should match "wait". A bad line should say what is wrong with it, just as the other inputs do.

Right now parsePlayLine sends "wait", "click", "key" and "type" to their own parsers. Any other first word gets "'X' is not an input; the inputs are wait, click, key and type". The key parser reads its name with QKeySequence::fromString in PortableText form. It accepts only a sequence of exactly one combination whose key is neither Key_unknown nor 0, and otherwise it rejects the name with the list "Enter, Escape, Left, F1, A, Space, Ctrl+S...". The new input has to name a key in the same way. So I'll take that lookup out into keyNamed, which returns an optional QKeyCombination, and move the rejection text into notAKey, so that key and hold parse and complain the same way. The other choice is to copy the QKeySequence check into hold, but then the two could drift apart.

hold needs exactly three words. The time goes through the same count helper that wait uses, capped by kMaxWaitMs, and the usage message prints that limit. I check the word count and the milliseconds first, so "hold Left", "hold 400" and out-of-range times all give the "hold NAME MS" usage. Only after that is the name looked up, so "hold Foo 10" gives the not-a-key message. The result is a PlayInput of a new Kind::Hold that carries both key and waitMs. That reuse has to be written down in the header's field comments. inputKindName gets a "hold" case, and the "not an input" list grows to "wait, click, key, type and hold".

Other files change along with this. The player has to press on one step and release after the wait. It should release on the same widget it pressed on, even if the mini-game window came up in between. The key helpers need separate down and up calls. carryOut must treat Hold as done by the caller so the switch stays complete.

Tests should pin these down: "hold Left 400" parses with its key and time, and blanks or tabs between words don't matter, so "hold  Space\t0" gives Space and 0, with zero allowed. Each bad form should give the message listed above, including -1 and 3600001 for the bound.